The supervisor tests repeat the same block of search inputs in several places. That block points VT_NODE at the real Node and VT_DIR at the fixture server. Any change to how the tests find Node or the fixture means editing every copy, and the copies can drift apart. The tests should share one definition.

The Faults fixture builds its own SearchInputs in inputs(). Its getenv lambda returns test::real_node() for VT_NODE, test::fixture_server_dir() for VT_DIR, and nullopt for anything else. StartServer has the same body, and three StopServer tests build it inline. I'm moving it into the shared test helper header as test::fixture_inputs(), next to real_node() and fixture_server_dir(). That header then needs to include supervisor/search_inputs.h. I'm keeping inputs() in Faults as a one-line forwarder so the existing call sites don't change. The other option, a common base fixture, would tie unrelated test classes together through inheritance just to share one value.

The helper has to behave exactly as the old copies did. The lambda captures the Node path by value once, and every other variable name still returns nullopt. As I tidy that header, the temp-folder and file helpers are moving into support/files.h. So I need to check that TempDir, write_file and read_file still resolve for every test that uses them. StopServer's recorded() reads a kill record that may not exist, so it should return an empty string in that case. No new tests are needed. The existing Faults, StartServer and StopServer cases should pass unchanged.